Opening a query that returns a long result freezes the screen until every row is read, and sorting the rows already read means running the query again with a new ORDER BY. We want a long read to let the interface repaint as it goes. We also want to re-sort the rows already fetched, by one or more columns, in the order the engine's own ORDER BY would give, without querying again.

Today the query class on top of the SQLite statement has one Open(), an override of the DataSet one. As far as this header goes it has no hook for the caller during the read. A big result therefore blocks the event loop, and the only way to reorder is to prepare and step again. I want an Open() overload that takes a callback and calls it every few hundred rows. The reading moves into a shared readRows() helper so both Open() variants go through it. A subtlety is that the callback may let other work run on the same connection, and a statement that work finalizes must not end our read. So this path should probably use a statement the query owns, not one from a shared cache. That needs checking in the implementation.

For sorting, I add SortRows() over the rows already buffered. I don't reissue SQL because the result may be costly or not repeatable. To give the same result as ORDER BY, texts compare bytewise as BINARY does and nulls sort first. The sort has to be stable so that ties keep their read order. It works in steps and calls `between` after each, so the UI stays responsive here too, and it leaves the cursor on the first row. Tests should cover ties keeping read order, nulls first, a multi-column order, a match with real ORDER BY output, and the callback being called during long reads and sorts.